The main window runs on narrow, code-page text. Its labels, its list cells and what it reads back from its controls all go through the ANSI path. Any file name, path or process name that falls outside the current code page comes out as question marks or garbled text. The window should show and accept full Unicode text, the way the system itself reports names and paths.

Right now this header declares the control helpers in terms of char and std::string. ControlText returns a std::string, and SetControlText, AddListColumn, AddListRow and CreateControl take narrow strings. PageVisit keeps frameCaption_ and keptCaptions_ as std::string too. The implementations behind them use the A-suffixed APIs: SendMessageA with LVM_INSERTCOLUMNA and LVM_INSERTITEMA, GetClassNameA, and so on. So every name that Windows holds as UTF-16 gets squeezed through the active code page before it is shown. The export list's WM_NOTIFY handler already has to answer both LVN_GETDISPINFOA and LVN_GETDISPINFOW, converting into a char buffer for the wide case.

Converting at the edges would leave the lossy round trip in place. I'd rather move the whole surface to wchar_t and std::wstring and switch the implementations to the W functions. The window class also needs to be registered wide so its lists ask only for LVN_GETDISPINFOW, and that lets the A branch go. PageVisit's saved captions change type with it, so Leave restores them without loss. Each caller of these declarations must change as well: string literals become L"…", and the settings or version text that stays narrow, such as ProgramVersion, needs an explicit widening step, probably through a shared helper. The GetClassName buffers must be sized in characters, not bytes. A test should push a non-code-page file name through AddListRow and ControlText and check that the same wide text comes back.